In the ASE budget test, a wrong material count does not stop the test. The checks that follow still index materials 0 and 1 through `l.material()`, and if far fewer materials exist than expected they can read past what was created. A bad count should end the test with one clear failure, not cascade into misleading or crashing checks.

The block in `CountsAreKeptHoweverShortTheText` loads a tiny ASE text that declares `*MATERIAL_COUNT 200` but describes only one material. It then uses `EXPECT_EQ` to check that `materialManager.count()` equals `l.mark + 200`. After that it reads `l.at(0).materialIndex`, `l.material(0).bitmap` and `l.material(1).bitmap`. Because `EXPECT_EQ` does not stop the test, a loader that ignores the declared count, or clamps it because the text is short, lets the test carry on. The later checks then reach into material slots that probably do not exist. The likely result is a crash or garbage strings that hide the real failure.

The count check is a precondition for everything after it, so I am turning it into `ASSERT_EQ`. A failing count then aborts this test right there and reports one clear mismatch. I could add bounds checks around each access instead, but that is noisier and tests nothing new. The remaining checks stay `EXPECT_*` because they are independent of one another once the count holds. Nothing else in the file needs to change for this.